Under Freundlich sorption, the contaminant link balance misbehaves when the exponent is below 1. A water or bed compartment that is emptying towards zero can flip between two concentrations from one pass to the next, and one of them is below zero. The contaminant mass over the step then does not close either. The link transport should instead:

- never drive a compartment below zero;
- end each compartment on its isotherm, at a concentration consistent with what it actually holds;
- keep the catchment budget exact however many passes are run.

Linear sorption must keep behaving as it does now.

Right now a link under Freundlich sorption is solved as a linear balance in the change over the step. The storage per unit change starts as the isotherm's tangent at the start concentration. Each later pass replaces it with the chord from the start concentration to the one the previous pass reached. `set_chord` fills `chord` from `freundlich_chord_slope`, and `CM_LINK_BALANCE` adds it to `Kw1`, `Kp1`, `Ks1` and `Kd1`. The loop runs up to `CM_LINK_CHORD_PASSES` quietly, then one more balance reports to the console. Afterwards, `capacity_reached` rebuilds the end capacities, with a hand-built bed base of `2.0 * theta_new - theta_old` and 1.0 for water.

The trouble is that neither a tangent nor a chord taken from the start guarantees anything about sign. With n below 1 the isotherm is infinitely steep at zero. A compartment draining to near zero gets a huge or tiny storage coefficient depending on where the previous pass landed. It can bounce between two answers, one of them negative. Because the reported concentration comes from a linearisation rather than from what was held, the mass does not close when the passes have not converged.

I'll change what each pass fixes. Instead of a storage slope, each pass holds every compartment's capacity at the end of the step, evaluated at the concentration the previous pass reached. The first pass uses the start concentration. With `slope` zeroed, each pass is just a linear-sorption balance. That balance's matrix is an M-matrix over a right-hand side of held and entering mass, so no compartment goes negative.

To support this, `CmCapacity` gets an `end_base`: the concentration-independent part of the end capacity. `CM_SORPTION_COEFFICIENTS_GUARDED` sets it to `base_new` when C is at or below zero and to `2.0 * base_new - base_old` otherwise. The capacity at C is then `end_base + sorbed * C^(n-1)`, which is `capacity_at`. The old hand-built bed base and the 1.0 for water go away, so I need to check that the water capacity's coefficients yield an `end_base` of 1. The first branch of that function, probably the linear one, does not set `end_base`, and I should confirm nothing nonlinear reaches it. The `chord` field leaves the struct and `CM_LINK_BALANCE`. The isotherm include goes away here, and `capacity_reached` may end up unused.

The passes stop early once every held rate matches the previous pass's to within 1e-13 relative, or at the tenth pass. Only that last pass reports to `model.io.console` and counts `SNL3_FAILURE_COUNT`; earlier passes use the quiet sink. After the balance, I take what each compartment holds, `(cap + rate*dt) * C`, and map it back to the concentration at which the isotherm holds that amount. That way the mass closes even when the passes stopped short.

The inversion uses Newton in log C. It starts at the smaller of `(held/s)^(1/n)` and `held/a`, which is above the root, and a convex rising sum of exponentials keeps it above the root. It stops when the excess is no longer positive or the step drops below 1e-15. The edge cases are:

- zero or negative held mass returns 0;
- zero `sorbed` or n equal to 1 falls back to dividing by `a + s`;
- a non-positive concentration passes through unchanged.

Deposit shares the water concentration, so only water, surface and deep are remapped. The end capacities then come from `capacity_at` at the final concentrations.

Tests should cover:

- With n below 1 and a compartment draining nearly empty, no concentration goes below zero and the link's mass budget closes.
- The pass loop stops before ten once the rates settle.
- `concentration_holding` inverts `end_base*C + sorbed*C^n` across a range of n.
- Linear sorption gives exactly the same results as before.